The database setup step is only proven against a local SQLite file today. Nothing checks that, when the library is configured for a PostgreSQL server whose schema has no tables, setup lays down the full PostgreSQL schema and the demonstration data in one run. That schema includes its functions, its case-insensitive text collation and its trigger. Nothing checks that a second run refuses to overwrite a database that already has tables, either. Sites are moving to a server, so a broken server setup would only surface at the customer. I want this path covered on the test server.

The setup tests in this file exercise TDatabaseSetup on SQLite. Around this change the suites are being made backend-parameterised: statement and domain tests now run on every backend, the GBK ordering test now also runs on Postgres, and trigger-based refusals move into TestDatabase. Setup itself, though, has no server test. TDatabaseSetup reads the connection from the library's config file and sends the SQL scripts from SqlDir through the library's own connection. For PostgreSQL those scripts carry functions, a collation and a trigger. Any of those could fail when sent as-is over ODBC, and no existing test would show it.

I'll write a plain TEST outside the anonymous namespace, since this case only makes sense on the server. I'll use TestDatabase with TestBackend::Postgres and reset the schema with DROP SCHEMA public CASCADE; CREATE SCHEMA public so the database has no tables. Rather than hand-writing connection details, I'll let db.Configure fill a TDBConnPool from AccessInstance(1). Then I'll write a cfg.config under the test folder with the ODBC provider, the "PostgreSQL Unicode" driver, and that pool's DBName and Schema. That way the config always matches whatever database the fixture created. SqlDir is TESMIRA_SQL_DIR, TimeoutSeconds is 10, and DemoData is on.

The test should pin down several behaviours. First, Run returns a message naming a "PostgreSQL database". Second, the TJItem row count equals the number of "INSERT INTO TJItem " statements in demo-data.sql, so it keeps up when the data grows. Third, a Chinese name like 血常规 round-trips exactly once. Fourth, text compares without case, as on SQL Server: ItemUnit = 'mmol/L' and 'MMOL/L' match the same nonzero count, which proves the collation took. Fifth, deleting a TJCategories row that an item still references throws std::runtime_error, which shows the trigger is in place. Last, a second Run must throw with "already holds" in its message, not silently reapply.

Two edge cases need care. The LIMIT 1 category lookup relies on the demo data having an item with a positive CateId; that is probably true, but a failure would point there first. The second-run check has to reach ADD_FAILURE if no exception comes, so it uses an explicit try/catch instead of EXPECT_THROW, which lets me inspect the message. This file needs the TDBConnPool.h include. FileText and Occurrences are assumed to be helpers already available to this file.